The helper-thread splitter sits in the dsp layer, but only the conversion side uses it: the block loop, the run code and the tests. Move it to live with conversion. Separately, the tuned read-ahead path describes its work as "selecting ahead" and "summing". It should instead read as running the receiver's front stage and then converting the front's frames into audio, so the split between threads is clear to anyone reading it.

This file builds a `dsp::HelperThreadSplitter` when the plan uses a helper thread and the engine does not take raw blocks, and it holds it in a unique_ptr. Once the splitter belongs to the conversion namespace, the include moves from the dsp directory to the conversion one. The type then needs no qualifier, because this code is already inside `quarnel::conversion`. The ownership stays the same, and so does the condition for building it. Other users change the same way: the other file holding an optional splitter and the tests. One test now names it as `conversion::HelperThreadSplitter` because it sits outside the namespace.

The second change is in `convertAheadBlock`. Today it calls `engine_.convertSelectedBlock` with `ahead.sums`. The engine now offers `convertFrontBlock`, which takes the front's frames instead, so this call passes `ahead.frontFrames`. The read-ahead slot probably carries that field now in place of the sums, and that needs checking. `convertFrontBlock` still returns an empty span for zero frames, so an empty rest block behaves as before. The exactness test already feeds the helper splitter through settings that change between blocks. It should keep showing that output is identical with and without the second thread. That pins down that renaming the stages changed no audio.